The singular value analysis of the linear regression is one long routine that is hard to follow. Its per-candidate computation and its report should be split into readable pieces, kept in a file of their own. The printed output must stay exactly the same.

Today KelLinearRegression has a private static PrintResult. It const_casts a KelBase so that reports can print their const results, because KelBase::Print is not const. The singular value analysis needs to be broken into members. Those members are the candidate total sum of squares, the computation of one candidate fit with the i largest singular values, the principal-components multicollinearity check, and the storing of the last candidate with its parameter and residual norms. Each candidate carries its own parameters, covariance, correlation and report figures. A small struct in the shared header should hold them, rather than more class members or long argument lists.

The candidate report also has to print matrices, and it may not be a class member. So I move the const_cast helper into the header as the free inline KelPrintResult, which means that header now needs kel_base.h. Every call to PrintResult, including those for F, covariance and parameterCorrelation, switches to the new name. A test should check that the SVD report and the regression printouts match the current output exactly.